The property page lists name/value pairs but draws no grid lines, so rows and the two columns run together and are hard to read. It should show grid lines, while the summary page keeps its current look without them. Screenshot tests should cover both pages.

Today TQxPgProperties only sets up its two columns, "Property" and "Value", each Width / 2 wide. It takes whatever list-page default applies, and the summary page relies on the same default. That default is probably no grid lines, which suits a summary list but not a two-column property table. I will set GridLines to true in the TQxPgProperties constructor and leave the default alone. Changing the default in TQxListPage would also put grid lines on the summary page and on any other list pages that share it.

In the screenshot test I will assert that the property view reports GridLines() as true and has no mouse tracking, and that the summary view reports GridLines() as false. The summary check runs before SetQxPgProperties and Show. I will also switch the shown property from "writers.writers_name" to "books.books_pk", so the property_page_index screenshot shows that item. Since the screenshots will change, the stored reference images probably need a look too.